The join dialog's address field turns away any text that contains a colon, so an IPv6 address cannot be typed at all. A host written with its port, such as "[2001:db8::7]:41414", is refused too. Now that the network layer carries IPv6 as well as IPv4, the dialog should accept these forms, and a port typed in the address field should take effect.

Today TakeFields rejects the join address outright whenever strchr finds a ':'. Otherwise it runs ParsePeerAddress and keeps the host in a std::string, and the default port it fills in is thrown away into `ignored`. The port always comes from IDC_PORT. The shared splitter, SplitHostAndPort, now understands HOST, HOST:PORT, a bare IPV6 and [IPV6]:PORT, and ParsePeerAddress already goes through it. So I call it directly here, because I need to know whether a port was typed in the address. ParsePeerAddress would quietly fill in a default port instead.

The host goes into a char buffer of NET_HOST_TEXT, and then into fields.address with snprintf as before. When the address carries a port, that port is used, and a bad or empty IDC_PORT no longer blocks the dialog. When it carries none, IDC_PORT must still parse. The host dialog, which has no address field, behaves as before. The error text from the splitter is not shown for now; the field is only selected. A test should check that a bare IPv6 address is taken with the port field's value, that "[::1]:5000" gives port 5000 even when the port field is blank, and that a bracketed address with a bad port is refused.